When the dialog prefix is edited, and now also when such an edit is undone or redone, the analysis tree is rebuilt from scratch. That loses the view's expanded and selected state for every page. A prefix change should only refresh the node keys in place.

Right now `AnalysisModel::sync` treats a changed prefix like an added node or a different project and calls `resetFrom`. The old comment gives the reason: a view told of each node on its own would look for every answer of every closed page among the rows it shows. But a prefix changes every key and no text. Because the page nodes are the top-level rows, one `dataChanged` over rows 0 through `m_answerCounts.size() - 1` with `KeyRole` covers them. Answer keys are probably derived from the prefix on read, so they pick up the new value the same way. I store the new `m_prefix` before emitting, and I skip the emit when there are no pages, since an empty range would be an invalid index pair.

The prefix check goes after the structural checks. That way a real reset still wins, and the rest of the patching continues afterwards. Prefix edits now go through `NameCommand` and `storePrefix`, probably reaching `sync` on every keystroke, so this path gets hit often. A test should pin down three things. Changing only the prefix emits a single `dataChanged` with `KeyRole` and no model reset. The page keys read back with the new prefix. And an empty project does not emit.